For large nodes with whole class counts, gini split search is slower than it needs to be. Each occupied bin of a feature is walked through the general path, and that path keeps every class's left counts in memory and updates them bin by bin. Big multi-class nodes pay for this on every feature. I want a faster walk for those nodes whose candidates are identical to today's: the same left weights, squares and cross sums, bins and admissibility filtering, with the histogram records still cleared. It also needs a test that pins the fast path to the existing per-bin arithmetic for every supported class-pair count.

Today, in the gini-count walk of a dense feature, walk_feature visits bins either through the summary bitmap or through the mask's bits. For each bin it calls into logic built on gini_bin_terms, passing the running left counts in all_running_, which live in memory. For nodes with many entries and many classes, those running counts are reloaded and stored again at every bin. The squares and cross sums are also accumulated through a generic loop over 2 * pairs classes. This costs the most on large nodes, which are the ones where the work matters.

My plan is a separate kernel, gini_count_walk. It is templated on the pair count from 1 to 16, so the running and total vectors can be held in registers as P / 2 whole v4d vectors plus a trailing v2d when P is odd. It has to sum in exactly gini_bin_terms' order: fold the v4d lanes into a v2d (0+2, 1+3), add the tail pair, then add the two halves. Only then do the doubles come out bit-identical. I would rather not specialise the existing visit lambda, because it serves marked nodes and other walk kinds too. A self-contained kernel over a precollected ascending list of occupied bins is easier to vectorise and easier to test. Because this needs the bins up front, walk_feature first collects them with for_each_bit_clearing into occupied_. That happens only for unmarked gini-count nodes (the new marked_ flag) with every_class present. The kernel is taken only when 4 * n >= count * pairs, meaning bins average at least one entry per four pairs. Otherwise the collected list still drives the old visit loop, so the bits are not lost after being cleared.

Edge cases. Bins above `last` must be dropped from the tail of the list, and their records zeroed, since the old walk never reached them. Every visited record, both the weight/tag pair and all class slots, must be zeroed whether or not the bin is admissible. The output index advances only past admissible candidates, but the writes happen unconditionally, so the output buffers need room for one slot past the last kept candidate. When nc is zero the function returns before scoring. Pairs above 16 are not expected, and the default case treats the count as 16. occupied_ is allocated to cap_ in allocate, and only when gini_counts_ is set.

The header needs the GiniCountWalk struct and its declaration. The search class needs occupied_ and marked_.

The test should build random histograms for every pair count from 1 to 16, with sparse occupancy, mixing small counts with counts up to 5000, and with a junk value in the tag slot. It then replays the walk on a copy through gini_bin_terms and admissible. It must check that every kept candidate's squares, cross, left weight and bin match exactly, that the kept count matches, and that every occupied record comes back all zero. Exact equality is intended: the summation order is the contract.